The branch test fixture seeds data into every table and then checks that each table ends up non-empty. The service-token table and the audit trail are left empty, so that check cannot pass. The fixture should put at least one row into each of them.

Today the Branch fixture fills the database with sample rows. It inserts a log_file_masuk entry and updates SSPCP, then loops over db.tables() and asserts that each count(*) is greater than something. SERVICE_TOKEN and the audit trail table get no rows in this setup. The loop can only hold if every table is seeded, so a missing table breaks it, and any test that uses this fixture to copy or back up a branch would skip those tables without anyone noticing.

I insert one SERVICE_TOKEN row by raw SQL, with Name, Token_hash, Division and Created_date filled in, because that is enough to make the table non-empty. For the audit trail I go through AuditTrail::record with the session and a SaveSlip action instead of a raw insert. That way the row has whatever shape the audit code really writes, and I don't have to copy its column layout here. This needs the AuditTrail header included. Both calls are wrapped in QVERIFY so that a failing seed fails right away and not later inside the count loop.